When startup fails, either because no driver can be created or because an exception escapes, the error box sizes itself to its message. With a short message the title bar has so little room that the application's title is cut off to something like "Tarv…_ZIV". These startup error boxes should be wide enough to show the whole title, the same as the app's other message boxes.

In main, both failure paths call the static QMessageBox::critical with a null parent and window_caption::kApplicationTitle. That static call builds a box only as wide as its text, so with a short error the window manager truncates the title. The fix being added elsewhere is widenForTitle in gui/window_style.h. It appends a spacer sized to the title's width plus room for the title-bar extras to the box's grid layout. It needs a QMessageBox object, and the static helper never exposes one. So in each path I build a stack QMessageBox with the Critical icon and an Ok button, widen it, and call exec(). The return codes stay as they are: 2 when makeDriverFromEnvironment fails and 1 when an exception is caught.

I need the window_style.h include here. The catch path builds its box after QApplication exists, so constructing widgets there is fine. A useful check is that a startup failure with a short message shows the box at least as wide as the title's advance plus 200.